The backups window, which lists kept copies of panel settings and lets the user compare or load one, builds all its text in Russian. Sentences are glued together from fragments, serial numbers and times, and even verb endings are chosen by code ("совпадает" or "совпадают"). A translator cannot render that into another language, and the grid headings, message box captions and button names quoted in messages do not follow the window's language. Every text this window shows should be translatable as whole sentences. The window should also report its fixed texts, so translation tooling can find them.

Today, `BackupsWindow` assembles its captions and messages by concatenation. `described()` joins "Копия настроек прибора " with the serial, " от " and the time. `compareWithWindow` then appends " совпадает" or " совпадают", depending on whether the copy is an unsent one. The about label is two pieces glued with ", и настройки окна…". `changeListText` receives two loose words, such as "в копии" and "в окне", and builds each line from the label plus quoted values. None of these fragments is a complete sentence, so word order and agreement are fixed in the code. A translator would need whole sentences with placeholders.

I am moving every message to `platform::say` with positional `%1`, `%2`… arguments, each one a full sentence. In `compareWithWindow` I drop the reuse of `described()` and spell out four sentences: unsent or kept copy, each either matching or differing. The singular/plural agreement then sits inside the translatable text instead of being picked by the program. `described()` stays for the load question, but it becomes two whole phrases rather than a prefix plus " от ". The about label becomes one sentence per case, worded exactly as the joined pieces read now, so the Russian output does not change. For change lists, `changeListText` now takes one phrase with three slots: label, old value, new value. The line "%1: в копии \"%2\", в окне \"%3\"" can then be reordered freely. The other callers, the write preview and the change marks, switch to the same signature.

The grid cells are different. The view translates them itself into the window's language, so wrapping them in `say` would be wrong. I keep them as plain literals but hoist them into named constants. A new `textsToTranslate` can then list them alongside whatever `ui::shownTexts` collects from an unshown instance of the window. That instance is built from `backupsTable()` on the caller's loop, because the static design is all that is needed. The "не записаны в прибор" owner cell is one of those constants. "прибор %1" carries a serial, so it goes through `say`.

Message box captions currently pass `window_.design().caption` raw. They become `platform::shownInWindow` with the design name, so the title matches the translated window. The load question quotes the main form's "Записать настройки" button. It should quote that button as the user actually sees it, so it goes through `shownInWindow("Form1", …)` as a `%2` argument rather than a fixed quoted literal. The write preview and safety net messages need the same treatment for their captions and quoted buttons.

One edge case: serials, file paths and error descriptions are inserted as arguments. If one of them contains a literal "%1", I am relying on `arg` not rescanning text it has already substituted. That still needs a look in `say`. The count is passed as `found.size()` directly, so `arg` probably has to accept a size type. The list is still capped by `kListedDifferences`, and the overflow tail inside `changeListText` should keep working with the phrase form.

Tests should pin down that, with no translation loaded, every message comes out byte-for-byte as before. That covers the compare results in all four cases, the load question, the read-failure and load-failure messages, and the about and chosen labels. The text list must contain the three headings, "копий нет", "не читается" and "не записаны в прибор", plus the window's own design texts. A change-list line should render as "label: в копии \"a\", в окне \"b\"".